The regional-results screen for autonomous-community seats stands apart from the rest of the application. It has no background banner, no tab bar for moving to the other screens, and its board-name and data-type labels are filled in by hand when the form is built, so they can fall out of step with the shared header shown elsewhere. The screen should look and behave like its siblings: it should show the region's banner, offer the common tab bar so the user can jump between screens, and have its header labels filled in the standard way.

Right now the constructor of frmEscAutonomicas sizes and centres the window and then builds its own header text. It reads a.oBaseDatos, takes NombreProvincia, and appends " - " plus NombreZona when Zona is nonzero and the zone name is not empty. That string goes into lblNombreJunta, and a.sTipoDato goes into lblTipoDatos. The screen has no background and no way to navigate. The header logic is probably duplicated from a shared helper, and it only runs at construction time.

I want the screen to reuse the shared pieces. modFunciones::CargarFondo sets the banner, built from a.sRutaImagenes and a.sBannerComunidad. A BarraPestanas tagged with Pantallas::Pantalla::EscAutonomicas handles navigation, and its pestanaPulsada signal is routed to BarraPestanas::IrAPantalla. modFunciones::ConfigurarCabecera fills the header. I am choosing this over keeping the inline junta/zona concatenation because having one header routine keeps every screen consistent. The labels stay as named objects, lblNombreJunta and lblTipoDatos, at their current geometry and with the bold font, but they are created empty. That way ConfigurarCabecera can probably find them by object name. This also drops the direct dependency on clsBaseDatos in the constructor, so the include may become unused and needs a check.

The order of calls matters. The background goes first so the widgets sit on top of it. barra->Configurar() and ConfigurarCabecera run last, after every child widget exists, so any lookup by object name succeeds. I still need to check three things: that ConfigurarCabecera copes with a missing database the way the old null check on bd did, that the EscAutonomicas enum value exists, and that the banner path member is set. A test should confirm four things. The header labels show the province, with the zone only when one applies. The data-type text appears. The tab bar marks this screen as current. Pressing another tab opens the chosen screen.